Translating a dynamic message for display is slow. When the whole string has no direct translation, the code tries each known message pattern in turn and rebuilds a regular expression from that pattern's English text on every call. The status bar asks for a translated message on every pointer move, so this work repeats constantly and can make the UI sluggish. The translated output should stay exactly the same, but the cost of each lookup should fall to matching the text against patterns already prepared.

Today `shown` first tries the whole text as one translation. If that gives nothing back and our own translator is active, it walks `kPatterns`. For each pattern in the right context it calls `QString::fromUtf8` on the English text and then `matcher`. `matcher` escapes the literal pieces, turns each `%1`–`%9` into a capture group and compiles a new `QRegularExpression`. So one call can build a regex for every pattern in the context, and the status bar makes such calls all the time. The patterns are a fixed array, so rebuilding them is pure waste.

I plan to keep a single function-local static vector of compiled matchers. It is filled once from `kPatterns`, in array order, the first time it is needed. Inside `shown` I then loop by index and use `matchers()[i]` beside `kPatterns[i]`, so each pattern stays paired with its expression. I choose this over storing a `QRegularExpression` inside `Pattern` because `kPatterns` is a plain constant table of `const char*` that `QT_TRANSLATE_NOOP` feeds. A lazy static also avoids the static-initialization-order question, and it is thread-safe to initialize. The loop needs `std::size`, which means including `<iterator>`. `std::string_view` is already used for the context comparison, so I include `<string_view>` directly rather than rely on it arriving through another header. I also fix the comment on `matcher` so it explains that the n-th capture is `%n`.

Behaviour must not change. A test should feed texts for several patterns, including ones with two placeholders and ones from other contexts, and check that the translated result is identical. It should also check that text matching no pattern comes back whole.